The chat window always opens at 980×780. On a small screen, such as 1280×720, the bottom of the window runs off the screen and the file-transfer list is cut off. The window should fit within the screen's available area, be centred there, and show the whole transfer list.

Right now ChatDlg's constructor lays out the grid, caps the input at 110 pixels high and then calls resize(980, 780) no matter what screen the window lands on. On a 720-pixel-high screen the 780-pixel client height alone pushes the window past the usable area, so the transfer list at the bottom is lost. I want a small helper that takes the preferred size, shrinks it to the screen's available geometry minus the frame margins, and centres the window. I'm putting it in a separate window_fit header so other dialogs can reuse it instead of each doing its own arithmetic in resize.

The tricky case is the frame. Its size is only known once the window is shown, so the helper probably has to take the frame into account when it is shown rather than relying only on the client size. The new test pins the result on offscreen 1280×720 and 1920×1080 screens. It checks four things: the frame sits inside availableGeometry, it is centred within one pixel, the client size equals min(980 or 780, area minus frame), and the transfer list is fully on screen and taller than 60 pixels. That last check needs a transferList() accessor on ChatDlg, which I still need to confirm exists or add.